The versioning tests repeat the same stream round trip in at least two places. Each one saves a table with deltas kept, loads it into a fresh benchmark table that has versioning on, and moves to the first row before checking versions or statuses. The two copies can drift apart, and they make the tests harder to read. I'd like that round trip written once and shared, so every versioning test that checks delta persistence exercises exactly the same save-and-load path and reads as a short statement of what it asserts. The tests' behaviour should not change.

Today two tests end by checking how a table survives a stream that keeps deltas. They are ThreeEditsKeepOneOrThreeOlderVersions and AnEditedInsertIsModifiedAndItsOlderVersionStaysInserted. Each builds a TvlxBinaryStreamFormat with sfDeltas set to sfSaveDeltas | sfLoadDeltas and saves the table into a TMemoryStream. It then makes a new table through MakeBenchmarkTable, turns on versioning, rewinds the stream to position 0, loads it back and calls First. The two blocks are identical. The only difference is what each asserts afterwards: the version count and Salary in one, the update statuses in the other.

I'll pull this into a small free function next to EditSalary. It takes the source table by reference and returns the loaded table as a std::unique_ptr<TvlxMemTable>, already positioned on its first row. Returning ownership is the natural choice because MakeBenchmarkTable already produces an owning pointer, and the callers only need the result for a few assertions. In the status test I can pass the temporary straight into Statuses, since the table lives until the end of the full expression. In the versions test I keep it in a local, because it is queried twice. I'd rather use a helper than a fixture method because EditSalary already sets the pattern of plain helpers in this file, and the round trip needs no fixture state.

The details to keep are the rewind before loading and SetEnableVersioning being called before the load. Swapping that order could change whether the older versions are rebuilt, so the helper must keep it. The First call also matters: Versions and Statuses probably walk from the current position, and the Salary check reads the current row. Another test file is getting the same treatment for its evaluate-or-catch block, which fits this cleanup. I don't need to change anything else there.

The tests themselves pin everything down. After the round trip there must be one older version in mtvm1SinceCheckPoint mode and three otherwise, Salary must read 3, and the status list must match c.statuses as it did before saving. Since the behaviour is meant to be unchanged, these tests should pass exactly as before.